The engine's point-loop code cannot be exercised without a whole scene. To get resolved deformers, the influence and kernel tests must build a scene, add a [VASK] part with deformer children, and gather them through the model classes. The muscle geometry (straightened frames, stretch, twist, end scale) lives inside the run-time deformer classes. The engine should take deformers described by plain matrices and numbers, so tests can feed values directly. Deformation results, including the guards for degenerate tendons, must stay exactly the same.

Today the `Muscle_class` constructor does the muscle geometry itself. It carries the basis frame along each tendon and straightens it with `straighten_frame`. It turns both frames' z axes onto the tendon-to-tendon vector with `rotation_between`, takes the stretch as the ratio of lengths, and measures the twist between the two y rows with a file-local `twist_between`. The end scale comes from the tendons' scale ratio over `basis_scale_ratio`. `muscle_deformation` and the `muscle_shape` struct are declared in the model header. `resolve_deformer` sits on the engine side but takes a non-const `Vask_class&`, dynamic_casts it to `Muscle_class`, and calls `deformation_matrix()` or `shape()`. So the engine depends on the model's class hierarchy, and every engine test that resolves deformers needs the scene fixture and `stock_vask_information`.

I want the dependency to run the other way. The muscle math moves into the engine and works on a plain bundle of tendon matrices and numbers. Engine entry points resolve a muscle, or a sphere or line, from plain value structs. The model side keeps the only code that knows about `Vask_class`. Its `resolve_deformer` now takes a const reference, does the dynamic_cast, and fills those structs with designated initializers. A sphere or line passes basis, current, ranges, strength, falloff, `scales_strength()` and plus level. A muscle passes `tendons()` plus the same range, strength, falloff and plus-level fields. `resolve_deformers` moves along with it unchanged in behaviour, and the shape-context code that shared the old influence file becomes its own unit.

I could have kept resolution in the engine behind an abstract interface, but the engine would still reach into model objects, and tests would still need something that looks like a deformer. Plain values are simpler and can be built straight from a test.

The constructor should not keep its own copy of the geometry. It builds the tendon bundle through a new `tendons()` accessor, calls the engine's shape function, and copies `current_matrix`, `stretch`, `twist` and `end_scale` from the result. That leaves one definition for both the stored fields and the resolved struct.

The degenerate cases must survive the move exactly:
- a non-finite stretch (zero-length axis) falls back to 1;
- a NaN cosine in the twist gives 0, and values past ±1 clamp to 0 or pi;
- a non-finite end scale falls back to 1.

One thing needs a look. The old code scaled `weight_strength` by `volume_ratio` whenever `scales_strength()` was true, muscles included, but the muscle input carries no such flag. I need to confirm that muscles never scale strength, or the weights change.

The model header drops `muscle_shape`, `muscle_deformation`, `rotation_between` and `straighten_frame`, includes the engine's muscle and kernel headers, and declares `tendons()` and the two resolve functions. Callers of the removed helpers still need checking. The influence and kernel tests move to a values fixture. Plus level is set on the resolved struct instead of through a "sphere++" name, and clearing `resolved` replaces removing scene children. Tests should pin that:
- muscles resolved from values match what the constructor stores;
- degenerate tendons give stretch 1, twist 0 and end scale 1;
- sphere and line resolution and the fall-off cases give unchanged weights and points.